Free text above the first filter is taken as the measurement's name and skipped as header. Today that includes lines with control bytes, NUL or broken UTF-8. Such lines are not a name anyone wrote, and they should be reported as bad lines instead.

In parseEqText, a line before the first filter that passes !looksLikeFilter is treated as header. A measurement name like "Average 1" belongs there, but so does any garbage line, such as "Average\x01 1" or a cut-off UTF-8 sequence. The file then reads cleanly when it should not. I want a header line to be plain text: whole UTF-8 characters, with tabs allowed. Anything else should fall through to the NotALine problem.

Rather than write a separate UTF-8 validator, I'll reuse printable. It is probably what renders lines in messages, so both places agree on what counts as text. I'll compare its output, given a limit of size+1, against the line with backslashes doubled and tabs turned into spaces. This assumes printable escapes backslashes and never cuts the line at that limit. Tests should pin a control byte refused, a valid three-byte character accepted, and a truncated sequence refused. The words test for "Delay: 10 ms" probably needs a filter ahead of it, so that it still reaches the "not a filter…" message.